Record access is tied to the concrete table classes and to Qt types. Code that only needs to read a record's bytes, its record number, its length or a memo as plain bytes, such as index or expression code, has to depend on the whole table class and on QByteArray. I want a small abstract read-only record interface and a schema interface that such code can use, with memo content available as a standard string. The table's record types should implement them. Existing reads and writes, memo handling and record locking must behave exactly as before.

Today the read side is RecordView, holding a Table pointer and a raw data pointer, and the owning, writable side is Record, which derives from it and keeps its own recno_. Memo content comes from a virtual memo() that returns QByteArray, and Record overrides it so pending values win over the memo file. Nothing sits above RecordView, so anything that wants "a record" has to take the concrete class and pull in Qt.

I want the generic name Record for an abstract interface offering data(), size(), recno() and memo() as std::string, plus Table deriving from a Schema base. The concrete classes therefore become RowView and Row. RowView implements the interface. data() becomes an override. size() returns the table's recordLength() cast to size_t. recno() comes from a recno_ member that I move up from Row into RowView, so a plain view can carry a number too, through a constructor argument that defaults to 0. Row's copy constructor passes o.recno_ through that constructor. Its assignment still copies recno_, and clear() still resets it, since it is now a protected base member.

The name memo is now taken by the interface's std::string version, so the QByteArray path becomes memoBytes(). It stays virtual, and Row overrides it for pending memos. RowView::memo() is built on memoBytes(), so a Row's pending memo shows through both. memoText() and isBlank() must call memoBytes(), or they would copy into std::string for nothing. I also drop the explicit virtual destructor in RowView. That is fine only if the Record base declares a virtual one, which I need to confirm. Table::recordLength() becomes an override of Schema. fieldIndex() leaves Table, probably because Schema supplies a case-insensitive lookup over the fields. I need to check that it matches the old rule, which upper-cases lowercase ASCII in the query before comparing. requireField() still depends on it.

While I'm in Table, update() and setDeleted() repeat the same read-only check, auto-lock, read-old-record and unlock-on-throw scaffolding. I'll pull that into withRecordLock(recno, callback), which hands the callback the old bytes. One subtle change: before, the normal-path unlock sat inside the try, so if unlockRecord threw, the catch would try to unlock again. I'll put the success-path unlock after the try block, so it runs once. In setDeleted, next is now built by copying recordLength bytes from the old pointer, and the old[0] comparison still decides whether a Delete or Recall change is written.

Callers need updating. The JSON writer now takes const RowView& and calls memoBytes() for memo and binary-memo fields. The tests construct Row and call memoBytes(). readRecord, writeMemos, append and update take Row&. Other users of the old names, and any code that counted on memo() returning QByteArray, still need a look, because a wrong type there may compile differently or fail outright.

The tests should pin down that round-trips of every field type, the all-bytes memo case and memo block reuse behave as before under the new names. I'd add a check that memo() on a Row with a pending memo returns the same bytes as memoBytes(), including embedded zero bytes, since the std::string is built with an explicit length. I'd also check that size() equals recordLength(), that recno() survives copying a Row and is set by readRecord, and that setDeleted and update still release the auto-taken lock both on success and when the write throws.